When rows are taken out of a grid model, rows that were kept around through the removal stay cached. Pages shown afterwards read those rows again instead of reusing what was held. Asking the model to read held rows again should also release the rows kept through removals, so stale data is not shown.

The model already tracks rows found gone through markGone and m_gone, and it counts reads in m_rowsRead. I want rows held at the moment rows are taken out to be kept by key, so that the pages shown right after the removal take them instead of hitting the source again. For that I add a mutable QHash<qint64, GridRow> m_kept. It is mutable because it probably gets filled and consumed from const read paths, the same way m_gone and m_rowsRead are.

The risk is that those kept rows outlive their usefulness. When something asks for held rows to be read again, they would still be served from m_kept. So I override readHeldRowsAgain(int keepRow = -1), which presumably is virtual in the base class. It clears m_kept along with whatever the base releases, then defers to the base. I still need to check how the base treats keepRow. Probably the row it names should survive, and m_kept should probably respect that as well. A test should remove rows, show a page and check that it uses kept rows without extra reads through m_rowsRead. It should then call readHeldRowsAgain and check that the next page reads the rows fresh.